Today the store journals and the notes of folders with files on their way in are kept in the spill folder, which may not survive a machine restart. A mount killed by a reboot then cannot finish or clean up what it left. These records should be able to live in a private folder that outlives restarts.

Right now noteWritingBeside builds its TWaitingFolders from FSpillFolder, and storeNewFiles writes its TStoreJournal there too. The constructor reads those same records back through finishStoreJournals and removeLeftoversOfKilledMounts, also from the spill folder. The spill folder is scratch space, and removeLeftoverSpillFiles clears it at mount time. If it does not survive a reboot, a mount killed by a power loss leaves half-finished stores that the next mount never learns about.

I am adding an optional recordFolder pointer in Options, with FRecordFolder bound to it or, when it is null, to the spill folder. That keeps current callers working unchanged. I am not making recordFolder a required constructor argument, because that would break every existing caller. The writers in this file and the readers in the constructor must all use FRecordFolder, or a journal gets written to one place and looked for in another. FRecordFolder need not be declared after FSpillFolder, since its initialiser reads the spillFolder parameter rather than the member.

A test should check three things. With a separate record folder, journals and waiting-folder notes land there and not in the spill folder. A fresh mount given the same record folder finishes those journals. Without the option, everything stays in the spill folder.